The stage-frame benchmark reports per-frame cost and the process's peak memory. It says nothing about how much storage the loaded textures take on the graphics device. On a software rasterizer, textures are now decoded from DXT5 blocks to plain RGBA8 when loaded, which makes them four times larger. The benchmark should also report the texture storage on the device and say which form it is counting, so that this memory cost can be seen next to the frame times.

Today the benchmark replays the game and records the time from the end of one stage frame step to the start of the next. At the end it prints the average, median, 99th percentile and maximum, plus peak memory from getrusage. Texture storage is not measured at all. Peak RSS cannot isolate it either, because it mixes in everything else the process holds. The device now exposes TextureBytes(), the bytes held by its live sampled textures, and IsSoftware(), which says whether its shortcuts are in use. So I can ask the device directly instead of guessing from RSS.

I'll sample both in the onFrame callback, reached through quarlo::Gfx().device. The callback runs every frame, but the sampling comes before its Clock::now() and so falls inside the timed span measured from afterAct, so the sampling adds to the measured cost. I'll keep the maximum of TextureBytes across the run rather than the last value, since textures can be released after the stage ends and the final figure could understate the peak. IsSoftware() should not change during the run, so I simply keep the latest value.

The output gets one more line: texture MiB, and a note saying whether the figure means decoded RGBA8 (software rasterizer) or DXT5 blocks as loaded. Without that note, readings from different machines can't be compared. The new include is draw/device.h, plus std::max, which I should check is available through the existing headers. The loader test already pins down the byte accounting, so the benchmark itself needs no test.